The number of a beacon's recent visits on a band that the detector combines, to find beacons too weak for a single visit, cannot be set by the user today. Let it be chosen in the station dialog within a sensible range of 2 to 8, default 4. Keep the choice across restarts, saved as soon as it changes.

Station today carries only the locator and the audio centre. The constructor restores the locator from the store, and set() clamps the centre, compares the result with the current settings and emits changed when it differs. Nothing holds a visit count, so the dialog has nothing to show and the reception has nothing to receive. I add the field to StationSettings and its operator==. In the constructor I read the "StackVisits" property, trim it and parse it with toInt(&ok). Anything that is not a number leaves the default; a number outside the range is clamped. set() clamps the visits the same way it clamps the centre. I also add a setStackVisits wrapper, matching setAudioCentre.

Unlike the locator, which waits for save(), the visits are written and synced straight from set(), and only when they actually change. That way a spin-box step persists without an accept step. The dialog needs a spin box, and frmBeacons::applyStation passes the value on to the reception. A test should cover: nothing stored, an in-range value, the lower bound, an over-range "12", a non-number, Up presses stopping at 8, the store updating, and the value surviving a restart.